Settings such as the gain and a custom loudness target need the user to type in a few numbers. Today the Windows front end has no way to ask for them, while the shared view interface is gaining such a request. Windows needs a modal form of numbers with OK and cancel, so these settings work the same way they do elsewhere.

The Windows main window registers its window classes in one loop over main, wave, progress, donate, track and details. Each class is registered only if GetClassInfoExW does not already find it. The window forwards dialogs such as ShowTrackDialog to Run* helpers that take the owner HWND and the dpi. The view interface is getting a pure virtual AskNumbers, so the Windows MainWindow must override it or it will stop compiling. The Qt side forwards to its own RunNumberDialog.

I copy the progress class description for the new class and change only its window procedure and class name, the same way details is built. That keeps the instance, cursor and background consistent, and it avoids writing a separate WNDCLASSEXW. The class joins the same registration loop, so the skip for a class that is already registered still applies. AskNumbers only hands hwnd_, dpi_, model and values to RunNumberDialog. The dialog itself has to follow the interface contract: on cancel, values stays as it was, and on OK it returns one value per field, clamped to that field's range. It should also update the note as the numbers change. A test should check both the cancel case and the clamping.